When another program changes the marker library or a source file while the window is open, marker commands misbehave. A command on a row whose marker is gone should change nothing, tell the user, and reload the list. A write through an open page should not overwrite changes another program saved meanwhile.

The adapter classes here connect the marker commands to the main window. TPagesForMarkers gives a page's text and read state through PageText. TRowsForMarkers updates, removes and adds type paths for rows. Neither can report which file version a page read, and neither can refresh the list. So when a selected row's marker has been deleted behind the window, the command area has nothing to call to bring the list back in line. When it writes a page's text, it can't tell whether the file on disk is still the one the page loaded.

The two interfaces are each gaining a pure virtual, PageVersion and ReloadRows, so each adapter has to implement its one. PageVersion follows the lookup PageText and SetPageReadState already use: FindPageOfFile, then EditorOfPage. It returns the editor's Version, and nullopt when no page holds the file. ReloadRows just forwards to List_.ReloadList(), which probably reruns the query that filled the list. The command area defers that call with a zero-delay timer so it doesn't run in the middle of a command. A test should use a marker deleted behind the list and check that each of Remove, Add to Favorites and Rename changes neither the file nor the library, shows a message, reloads the rows once and keeps the selection.